Shadow rays that pass through large bodies of water are slow. Today the traversal seems to visit every coarse cell one at a time when a cell holds only water, even though such a cell casts no voxel shadow on a ray that is not heading downward. I want rays that rise through water-only regions to skip across several such cells at once: sun rays in either Z direction, and rising point-light rays. Rays that descend through water should still visit each cell. This saves GPU work in lake-heavy scenes without changing shadow results, and I want a GL test that pins both behaviours down.

The GL shadow traversal tests already give me what I need. `run` returns a `ShadowAnswer` for each ray, with `voxel`, `coarse_iterations` and `primitive_tests`. `lighting_ray` builds rays with flags such as the sun-direction shift and `SUPPRESS_WATER_DISTANCE`. There is already a test that a rising ray above the top does no voxel work. Nothing yet checks how the traversal treats cells that hold only water. I am changing the traversal so that water-only coarse cells can be jumped when the ray does not descend. Descending rays keep stepping one cell at a time, probably because the water they pass through still matters for them, so skipping it is not safe yet. I still need to confirm that reason against the traversal code.

For the test I fill the lower half of the window with water and nothing else. The window has no terrain, and water is placed at level 8 for every y from -16 up to 7 over a 48 by 48 footprint. Every coarse cell below y = 8 is then water-only. I use four rays. Two are sun rays that rise along positive and negative Z. I assert that the second one really carries `SUN_NEGATIVE_Z_SHIFT`, so the negative-direction path is covered. The third is a rising point-light ray that leans slightly in X and Z. The fourth starts near the top of the lake and descends to the floor at y = -16, and I assert that it has `SUPPRESS_WATER_DISTANCE` set. None of the four should report a voxel hit, since the window holds only water.

To judge whether a ray jumped, I need to know how many coarse cells it crosses. Working that out analytically per ray would be fragile, so I add a small helper. It samples the ray every 0.01 units up to `t_end`, floors each position divided by 4 on all three axes, and counts each time the cell changes. The starting sentinel is far out of range, so the first cell counts too. Sampling can in principle miss a cell that the ray only clips at a corner. That only lowers the count a little, and it makes the rising-ray bound stricter, not looser. `t_end` is the distance to the top-Y clip at y = 8 for rising rays and to y = -16 for the falling one.

The thresholds express the intent. Without jumps the traversal needs at least one iteration per cell. So for the three rising rays I require fewer than `cells - 1` iterations, which means at least two cells were skipped. For the descending ray I require at least `cells` iterations, which means no jump happened. Comparing against counts instead of fixed numbers keeps the test stable if the ray geometry is tweaked.

Beyond this test, the traversal shader has to learn the water-only cell case, and the coarse occupancy data may need a way to tell water-only cells apart. I still need to check both of those.